The command-line tool runs every chart with the same fixed calculation settings, and it says nothing about how much the hora lagna depends on the birth time. A user whose recorded time may be off by some minutes cannot learn whether the hora lagna's sign would change within that margin. Nor can they see how the hora lagna moves through the day or what the other lagnas are. The user's calculation choices and time-uncertainty margin should reach both single-chart output (the text report and the JSON) and batch CSV runs, so every answer reflects them.

Today RunSingle calls Calculate(birth) with no options, even though CliOptions probably already holds the user's calculation choices. TextReport receives only the birth, result, view and chart style. WriteResultJson receives the birth, result, view and the place callback. RunBatchFile hands RunBatch only the streams and the job count, so batch rows are calculated with the defaults too. The user's settings never reach the engine, and the time-uncertainty margin goes nowhere.

I plan to pass options.calculation into Calculate. After the result exists, I compute a HoraLagnaReading once with ReadHoraLagna, giving it the uncertainty minutes and a flag that is true only when the output is not JSON. I then feed that same reading into PresentHoraLagna and into WriteResultJson. The other choice would be for TextReport and WriteResultJson to each derive the reading themselves. That would repeat work and risk the two outputs disagreeing. A single reading shared by both keeps them consistent. The text side also needs a separate PresentHoraLagna step in the shown language, because JSON stays in English while the report speaks --lang. The comment at the call site will say that the centre rule's sign appears only in the texts. That is why the flag is tied to !options.json.

Everything that calls these functions has to change with them. In batch, RunBatch gains a BatchCalculation that carries the calculation options and the uncertainty margin. AnswerAll captures it by reference for its worker threads, and Answer uses it for both Calculate and ReadHoraLagna, with the texts flag false because batch writes JSON only. It is read-only and shared across threads, so Calculate must stay free of kept state. The existing threading test already pins that down, and its JSON lambda now needs a reading too. The TextReport header gains the horaLagna parameter ahead of the chart style. Existing tests that build reports or JSON need ReadHoraLagna(birth, result, {}) passed through.

Tests should pin down several things. A single birth should still give matching texts across the report and the JSON. The report in every language should include the new hora lagna sections. The multi-threaded JSON should stay identical to the single-threaded run. A batch run with non-default options should also be checked against a single run using the same options.